The CLI test fixture makes its own scratch folder with the POSIX-only `mkdtemp` and cleans it up by hand. Its file-writing code is also duplicated. This ties the CLI tests to POSIX even though they are meant to cover a Windows build. The fixture should rely on the project's shared temporary-folder support, and every test should behave exactly as before.

Right now `CliTest`'s constructor builds a `vexal-cli-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and throws if that fails. The destructor first adds `owner_write` to config.ini, because a test may leave it read-only, and then calls `remove_all` on `root_`. `write_file` creates the parent folders and writes the bytes in binary. All of this repeats what a shared temporary-folder helper can do. It also keeps `<stdlib.h>` and `mkdtemp` in a fixture for a tool that also ships on Windows.

My plan is to replace `root_` with a `TempDir` member. Then `root()`, `at()` and `run()` go through its path, and `write_file` forwards to it. That is better than adding a Windows branch next to `mkdtemp`. The destructor keeps only the permission fix. This ordering matters. The destructor body runs before the member is destroyed, so the write bit is restored before the folder is removed, which the helper's own destructor presumably does. `root()` returns a reference, so I still need to check that the helper's `path()` returns a stable const reference. The existing read-only-config test covers the teardown path, and the other CLI tests exercise the same paths and writes.